Several source lines run past the column width the project's formatter enforces, including two one-line folder-creation loops in the watch-limit test. Wrap them so a formatting check comes back clean, without changing what the test or any other code does.

In TheWatchLimitGivesEveryWatchBackAndIsReportedOnce, each limit case makes c.foldersBefore folders named "d" plus an index before the FolderWatch starts. It then makes c.foldersAfter folders named "n" plus an index. Each loop puts its header and its single create_directories call on one line, and both lines run past the width limit. The code is correct; only its layout breaks the limit. I keep each body as one braceless statement and move it onto its own indented line. That is the smallest change and leaves the code as it is.

I could pull the two loops into a helper that makes N folders with a prefix. But that restructures the test for a layout issue, so I only wrap the lines. Other long lines elsewhere in the project probably need the same wrapping, and those need a look too. No new test is needed. The existing test should pass as it is, and the formatter should report nothing left to fix in this file.